When several byte finds that ignore case (Windows-1252 folding), match whole words or hold wildcards are used together, their combined size can exceed what PCRE2 compiles as one expression. The whole search then fails, even though each find would compile on its own. Finds that fit individually should still run together and give the same leftmost, non-overlapping results as a single search would. Only a find too large by itself should be refused, with a clear message telling the user to shorten it or drop those options.

Right now, once a run of pairs needs patterns, meaning anything beyond literal case-sensitive pairs with replace sequences, every find goes into one PatternSet backed by a single PCRE2 expression. That is fine for short finds. But folding a 1500-byte find under Windows1252 turns each byte into a character class or alternation, so a few such finds together grow past PCRE2's pattern size limit. The compile error then takes down the whole run, and it is no help to the user, because no single find is at fault.

My plan is to have the pattern set build one or more searchers. Each searcher holds the indices of the pairs it compiles, and I add finds to the current searcher until the next one would not fit, then start a new one. This keeps the one-expression case exactly as it is when everything fits. It also keeps pair order inside each group, so the tie-break by pair index within a searcher is unchanged. I prefer this over always compiling one expression per find, because that would multiply the scans over the input for ordinary small searches.

The hard part is merging. The result has to be the leftmost match over all searchers, and after a match every searcher has to resume past its end so that matches never overlap. When two searchers match at the same offset, the one holding the lower pair index should probably win, the same as inside a single alternation. I still need to check how the matcher advances across block boundaries and how it handles the bound on match length, since each searcher keeps its own pending position.

A find that does not fit even alone cannot be split up, so it becomes a refusal on that pair, with the message "The 'Find' field is too long to ignore case, match whole words or hold wildcards. Shorten it, or search it without these options." A 40000-byte folded find is a clear trigger for that. It should be reported like the other per-field refusals, without a position.

For tests, the existing literalRunsKeepTheirPath test becomes tablesOfPairs, because it now covers grouping as well as the literal path. It builds two 1500-byte folded finds plus a one-byte find and expects two searchers, the first holding pair 0 and the second holding pairs 1 and 2. That pins down the greedy packing: the short find joins the second big one instead of opening a third searcher.

In matches_data I add a case with three 1500-byte finds on 0x8A, 0x8C and 0x9E. The input is lowercase text for the second find, then 'x', then the first find, then folded text for the third, and the expected output is "2x13". That checks that folding still works inside each searcher, that matches from different searchers come out in input order, and that all three pairs are used even though they sit in different expressions. The refusals_data row covers the single too-large find and its message text.